When a command returns a large value, the page bridge first copies the whole value into a new reply string and then sends it. For replies above the handover size, this copy is wasted memory and time. The goal is to send long replies without first copying the value into the reply text. What the page receives, and the order in which replies settle, must not change.

Today reply_ok builds a single std::string by concatenating the ok prefix, value_json, and the closing brace, then moves it into send. Below kHandoverBytes, send posts the string directly. At or above it, send passes the string to handover_script, which either copies it into the script as-is or escapes it as text when may_name_proto says it could name "__proto__". So a large value is copied once to build the reply and again to build the script. I'll change send and handover_script to take an initializer_list of string_views that are meant to be read back to back. The short path still joins them, using a reserve based on the summed size. The long path writes each piece straight into the script. I'm choosing this over a wrapper string type because initializer_list lets every call site pass pieces in braces.

The main edge case is the proto check. A "__proto__" key, or an escaped form of one, could be split across two pieces. Checking each piece separately would miss that. So I'll also check every junction between pieces: a window of up to eight bytes on each side, which is one less than the longest pattern. Empty pieces are skipped so they don't break the junction. reply_error and the header declarations have to change along with this. The test should cut each case reply at every position, including inside keys and escapes, and assert that the resulting script matches the one built from the unsplit reply.